The Filter Table, Routing Table and file selection dialogs still open as empty placeholder windows. Only their titles ("Filter Table", "Routing Table") show up, with nothing to view or edit. Users cannot inspect or change a router's filter and routing tables, and they cannot pick a file from the GUI. These dialogs need to become working windows that display their tables and let the user work with them, and the file dialog needs to actually select files. The other placeholder dialogs in this file stay as they are for now.

This file holds placeholder definitions for many dialogs. Each one has a layout function that just returns `empty_dialog(parent, Dialog::X)`, plus a resource string array that sets at most the dialog title, and sometimes a no-op `...SetData()`. The filter pair (`FilterDialogLayout`, `Filter2DialogLayout`, `FilterDialogSetData` and their resources) and the route pair (`RouteDialogLayout`, `Route2DialogLayout`, `RouteDialogSetData` and resources) are stubs of this kind. So are `FileDialogLayout` and its empty `FileDialogResources`. They exist so the program links and the dialog table has something to build, but the user sees an empty shell.

I am writing real implementations of these dialogs in their own sources. That means these stubs have to go, or the linker will find duplicate definitions of the same layout functions, set-data functions and `extern const char* const` resource arrays. I delete the five dialogs' stubs outright. Renaming them or hiding them behind a switch would leave dead code in a file whose only job is to hold unfinished dialogs. The accounting, line monitor, router configuration and firmware stubs stay untouched because those dialogs are not being built yet. The `empty_dialog` helper remains in use for them.

Several things still need checking. The new resource arrays probably should keep the same dialogTitle strings, "Filter Table" and "Routing Table", and end with a nullptr like the old ones. The file dialog's resources had no entries before, so I have to decide what it now needs. Any callers of `FilterDialogSetData` and `RouteDialogSetData` must now reach the real versions. A test should confirm that the build links with no duplicate or missing symbols. It should also confirm that opening each of the five dialogs gives a populated widget tree rather than an empty one, with the expected titles.